When a reminder notification has been shown and the reminder agent then restarts, clicking that notification does nothing. The notification server is still running and still reports the click, but the agent has forgotten which reminder the notification belonged to. Users expect a click on a reminder to open its item no matter when the agent last restarted. The click should still open the item only once, and notifications shown by a notification server that has since been replaced should still be ignored.

Today the agent remembers shown notifications in an in-memory map, m_shown. It is keyed by notification id and holds the identifier plus a handedOver flag. onShown inserts into it and drops the pending row with removeRow. The closed signal removes the entry and serverGone clears the map. onActivated looks the id up, emits openRequested once and sets handedOver. All of this lives only in the agent process, so a restart wipes the map while the notification server keeps running. A later click arrives with an id the agent no longer knows, and it is dropped.

The fix is to keep this mapping in the store next to the pending rows, keyed by server and notification id. Notification ids are only unique per server, so the server has to be part of the key. I'm adding recordShown to ReminderStore. In one transaction it deletes the pending row, records the shown entry, and also deletes any shown rows that belong to a different server, since those can no longer be opened through us. Doing all of this in one transaction means a crash can't leave a reminder both pending and shown, or gone from both.

onActivated calls takeShown, which looks up the identifier and then deletes the row. Because the row is gone after the first click, a second click finds nothing, so the handedOver flag is no longer needed. A store error is logged using the identifier if it was found, and `#id` otherwise. Even when the delete fails, the open is still emitted, because the user did click. onClosed calls forgetShown. The serverGone handler is dropped. Stale entries from an old server are cleared the next time something is shown, and activations are looked up under the current m_presenter.server(), so an old server's ids don't match.

The store needs a shown table in its schema. The test should show a notification, reopen the agent, and start it again. Clicking notification 3 twice should yield exactly one openRequested carrying the first token. After that, a notification from a replaced server should still open nothing.